When a query's table is switched with SetTableName, or its aggregate settings stop applying, aggregate rows computed for an earlier table or field list stay around and can be shown as if they belonged to the current one. Switching tables should never leave stale aggregate totals visible.

SetTableName sets m_recompute only when m_aggregateKinds and m_aggregateFieldList are both non-empty, checking the raw string rather than the names splitNames yields. markAggregates already does the same job more carefully, testing splitNames(m_aggregateFieldList). When neither applies, nothing happens, so m_aggregateRows keeps the totals from the previous table. A field list that is non-empty but splits to no names also passes the raw check in SetTableName, which then asks for a recompute against nothing.

I'll have SetTableName call markAggregates, so there is one rule. In markAggregates I clear m_aggregateRows when aggregates don't apply. I guard the clear with !m_recompute so that the rows are left alone while a recompute is already pending. Other callers of markAggregates pick up the clearing too, and I should check that none of them expect rows to survive. A test should load aggregates on one table, switch to a table whose settings no longer apply, and check that the aggregate rows are empty.